A hand-made project can hold a song "name" that is megabytes long. The songs page labels already cut such names short, but the set-list views, the performance view's current and next labels, and the "Not sent" notice still lay out the whole string, which can stall the window. Every place that shows a song name should cut it the same way, so that real names still show in full.

The cap lives in a file-local helper, shownName, in the song list controller. It keeps anything up to 255 characters, otherwise cuts at 254, steps back one if the cut would split a surrogate pair, and appends an ellipsis. Only the song and delete labels use it. PerformanceView::refresh sets m_current and m_next straight from songAt, and both list views draw their items as raw text. So one oversized entry can freeze the performance screen or the list painting, even though the songs page labels stay quick. I move the helper onto SongName as SongName::shown, a public static next to sameFile, so every place can call the same function.

The lists share one model, and the stored item text is the real file name that loading and saving depend on. So I cap the name where it is painted, with a small item delegate, and do not change the model. The performance list and the songs page list widget both get that delegate. In refresh I wrap both songAt calls, and the notice wraps song->text(). Tests should check SongName::shown at the edges: exactly 255 characters comes back unchanged, 256 becomes 254 characters plus the ellipsis, and a high surrogate at the cut point is dropped rather than split.